The canvas now has editable text items and labels drawn next to text that LaidOutText lays out. Today editors lay out with the default document font, margin and line heights, so edited text jumps when it is committed. Clipped labels have no shared way to end in an ellipsis that matches LaidOutText's widths. Editing and eliding should line up exactly with the static rendering.

This header already gives me LaidOutText, measureTextWidth and lineMetricsFor(style). What it lacks is any way to get a QTextDocument, from a QGraphicsTextItem or a QTextEdit, to place lines where LaidOutText places them. A stock document keeps its own margin and font and sizes each line from font metrics. Anything editable on the new canvas would therefore show different line heights from the same text drawn statically. I want one function that takes a document and a TextStyle and applies the style's font, design metrics, a zero margin and a fixed line height from lineMetricsFor. The setting has to reach blocks typed later, not only the ones present now. setPlainText probably drops per-block formats, so the comment will tell callers to apply it again after that call.

Next to it goes a function that cuts text to one line with an ellipsis for labels in narrow spaces. It must measure as LaidOutText does, not through QFontMetrics::elidedText, because that would not match the rounded per-character widths. I only need to forward-declare QTextDocument in this header. Tests should check that the editor's line heights equal lineMetricsFor, including for a newly typed block. They should also check that text which fits comes back unchanged and that the elided result is never wider than maxWidth.